Bitmaps saved by current image editors often carry a 108- or 124-byte information header rather than the classic 40-byte one. These must load exactly like the 40-byte form: the same surface pixels, palette, texture and extracted pixels. Files the reader cannot handle must be refused with a message that says why, and must not take a texture slot. That covers RLE8 and RLE4 compression, 16-bit pixels and any other header size. A request for pixels at a depth other than the file's must also be refused. Today such files risk being misread silently.

The image tests already check that truncated and corrupt files are refused and that no texture slot is left taken afterwards. Nothing yet pins down how the BMP reader treats the information-header sizes that real editors write, or what it says when it meets pixels it does not decode. If the reader assumed a 40-byte header, the colour table of a 108- or 124-byte file would probably be read from inside the header fields. The pixels would come out wrong with no complaint. Compressed or 16-bit data read as if uncompressed would likewise turn into garbage.

The first test builds the same image and writes it through datakit::FormatBmp with a 40-, 108- and 124-byte header. It covers three cases: 8 bits on a 16-bit display, 8 bits on an 8-bit display, and 24 bits on a 16-bit display. For each header it records the surface pixels, read with ITS_KEEP_INDICES so the 8-bit display gives indices, and the surface palette. On a 16-bit display it also records the texture's kept source surface, and in every case the bytes ExtractPixels returns, which must come back with no reports. All later reads must equal the first. Equality alone would not catch a reader that is wrong the same way every time. So for the 8-on-16 case I also check the 40-byte read against the colour table packed to 5:6:5.

That check only means something if the colour table cannot be mistaken for indices used as grey. For that I need a helper that makes entries that all differ and sit far from a grey ramp. The 24-bit pixels get a varying byte pattern instead of the value function, so every channel differs. I tear down and set up between reads so each one starts from a fresh device, and reopen at the case's display depth.

The second test covers refusals, each with the exact text the reader should print. RLE8 and RLE4 need real run-length data, so I write a helper that codes an indexed image bottom row first. A run is its length and its index, with the index in both nibbles for 4 bits. Zero-zero ends a row and zero-one ends the image. Another helper swaps a file's pixels, depth and compression field and fixes up the file and image sizes, so the header stays consistent and only the compression or depth is wrong. For 16 bits I pack 5:5:5 rows padded to four bytes. The header-size cases just overwrite the size field at offset 14 with 12 and with 64.

Each case lists a report for the surface path, the texture path and ExtractPixels, and leaves a path empty where it does not apply. A compressed file makes the surface say "BMP is compressed" and the texture say "BMP is compressed !!!". The 16-bit file names the depth it found and the depths that are read. The header cases name the size and the three sizes taken. ExtractPixels asked for 8 bits of a 24-bit file, or 24 bits of an 8-bit one, reports that the file's depth differs from the one specified. I leave the extract call out of the RLE4 and 64-byte cases because the RLE8 and 12-byte cases already cover those messages there.

The messages here must match what the surface, texture and extract paths print, so the reader's reports need a look to see they carry this wording and these sizes. After all cases the test asserts that d3d->apTextures[0] is still null, so no refused texture leaks a slot.